Prefab instantiation finds its resources, sounds, documents and scenes through hidden global state, for example prefab scenes registered on DECS. Entities should instead load through an explicit loading context owned by whoever wires the game. That way nothing can load through a render cache that is gone, and tests choose exactly what gets loaded.

Today the demo map test calls InstantiatePrefab with just the prefab name and an alias, so the prefab loads through whatever the engine holds globally. Elsewhere the prefab tests reach scenes through decs->SetPrefabScenes. Since instantiation now takes a load context as its first argument, every caller has to pass one. Here the test only needs the TilePalette and Tilemap prefabs to load, and the render test scene's systems supply the materials. So a NoLoading helper from the shared test support, whose context loads nothing, is enough.

I prefer this to building a full LoadContext by hand, as the prefab instantiation test does, because this test does not care about scenes. The helper keeps the call sites short. The test should still assert that both instances come back non-negative and that the captured output matches as before. That pins down that a do-nothing context does not break instantiation of self-contained prefabs.